When the program gets a termination signal, work that arrives after it can still run before the window closes. A configuration request can be answered from a dialog's event loop, such as the zero adjustment window's. A power event can disconnect and rescan. If the signal comes before the main window is shown, the first scan can still start. From the signal on, only the close should run. Requests should wait and be dropped by the close, and nothing else should touch the amplifier. The ending tests should also name wire commands instead of using raw hex codes, so failures are readable.

Today the scan gate's request decision depends only on `shut_`, the count of holders of requests, the levels of the open guards and the current event loop's level. If the gate is open, a request runs at once. If it is closed, the request still runs when the current event loop is deeper than the innermost guard's level, which is the case inside a dialog such as the zero adjustment window. Between `Terminate` and the actual close, the gate is not shut. So a configuration request arriving in that window's loop runs. A power broadcast's disconnect and rescan, and the first scan of a not-yet-shown window, probably reach the gate the same way and meet no barrier either. The missing piece is a state for "ending but not yet closed".

I want the gate itself to know the program's phase (`Running`, `Ending`, `Shut`) and answer every way in through one `Ask(way)` decision. I prefer that to adding "are we terminating" checks at each caller: the power handler, the main timer, the configuration server path. Those checks are easy to miss the next time a caller appears, and the gate already sits on every one of those paths. While `Ending`, requests answer `Wait`, the close passes through, and everything else is dropped. Requests wait rather than being dropped outright so that they are handled in one place: the close drops the queue when it shuts the gate.

While touching the guard, I replace its bare `bool holdsRequests` with `THold::GateAndRequests`, so call sites say what they hold. The turn-off action, `TWorkScope` and `TScanController::Rescan` all need updating to the new form.

The edge cases that matter are these:
- The signal arrives before the window is shown. The later show and a main timer tick must not start the first scan.
- A gate that was never held must still make requests wait once ended.
- A gate whose guards have already ended, when the request comes from a deeper box loop, must also make requests wait. Under the old level rule that request would have run.
- Suspend and resume power events after the signal must produce neither a disconnect nor a rescan.

In the ending tests I stop hard-coding request codes. I derive them from the wire command table, build the set of writing commands by name, and print a request's LAN name in failure messages, falling back to hex for an unknown code. I also let `Start` create the window without showing it, so a test can send the signal first and show the window later through `ShowStarted`.

The tests should pin down:
- Before the window is shown, a configuration request never runs. No `GetDeviceInfo` goes out after the signal, nothing is left waiting, and there are no writes, not even a stop lock.
- In the zero adjustment window's loop, the request made before the signal runs and the one after it does not. Exactly one request is waiting at the signal, and none remain after the close. No scan follows a suspend/resume pair.
- For the aborted zero adjustment run, instead of only checking that the lock comes last and once, I compare the exact write sequence after the signal:
  - SetMux routing channel 1's path with 0 0 4;
  - its image, reduced to the channel byte 0;
  - SetMux releasing the path with 0 0 5;
  - then the stop lock with 0.

That sequence shows nothing of the aborted step leaks out and nothing goes to channel 2.